Programming a counter or luminosity board writes straight after the preliminary read. The technician never sees what the board held or what is about to be sent, and cannot back out. When the board's acknowledgements for a whole-image write do not add up, the result is reported as a failure and nothing is read back, even though the board may well hold the full image. Technicians need a way to confirm or decline before anything is written, and to learn what the board really holds after a doubtful write. This matters most when putting a saved image back onto a board.

Today programCounter and programLuminosity run one fixed sequence. They wake the board, read its image as the base, encode the settings into it, and write. Nothing sits between the encoding and the write where a caller can intervene. readBack only verifies a Done result and hands back anything else untouched. So a WriteFailed outcome, meaning acknowledgements that were too few or too many, leaves the caller without knowing what the board contains. The grid's own write in the window likewise verifies only after WriteOutcome::Written.

I want a confirmation hook taken by both programming calls: a ConfirmWrite callable that receives the board's image as found and the image about to be written. I'm not adding separate "prepare" and "commit" calls because the exchange has a live, awake board mid-sequence. The decision has to happen inside that sequence so that a refusal can send the board back to sleep cleanly. A refusal needs its own Outcome, Cancelled, and it must write nothing. On a refusal I reset the result's cells to what was found, so callers don't mistake the encoded image for the board's contents. The window's report switch must handle Cancelled silently, and runOnBoard should return early so the grid stays as it was. An empty ConfirmWrite keeps existing callers unchanged.

For the doubtful write, readBack should also read back after WriteFailed. I'm also declaring a writeWholeImage helper that pairs the grid's write with a verification when the acknowledgements were Written or didn't add up. That lets a restore feature reuse it. To show the differences in a confirmation dialog, callers need to know which cells each programming touches. counterAddresses and luminosityAddresses expose that: the counter's records, range colours, flags and signature, and cells 60 to 62 for luminosity. The verification read is meant to be kept in the history as a verification, and the preliminary read as a read-before-write.

Tests should pin down several behaviours. A declining confirm must produce Cancelled, send no write, send the closing burst, and return cells equal to the board's image. The confirm callback should get exactly the found and encoded images. A signature mismatch must end before confirm is called. readBack should verify after WriteFailed and still pass other outcomes through with nothing sent. The address lists should match what each encoder modifies.